Today the number and order of a curve's points change when outage breaks are toggled on or off, because the outage marks are dropped from the point list while breaks are hidden. Callers need one stable list of points, outage marks included, whatever the display setting. The toggle should only change how the line is drawn.

Under the current contract of TrendView, PointCount and Point return the points the way the chart draws them. While breaks are shown, the outage marks (y NaN, an archive row without a value) are part of the list. While breaks are hidden, they are left out. So an index into a curve means something different depending on SetBreaksShown, and anything holding an index across a toggle probably ends up on the wrong point. I could keep that filtered view and add a second, unfiltered accessor. But two views of the same data invite mixing them up. I would rather make the data view independent of the display and let SetBreaksShown govern drawing alone. With breaks shown, an outage mark breaks the drawn line until the next value. With breaks hidden, the line holds through it. I say "drawn line" rather than "step line" so the comment no longer ties this to one line style.

Every implementation has to stop filtering in PointCount and Point, and its drawing code has to skip NaN marks itself when breaks are hidden. Callers that relied on never seeing NaN while breaks are hidden still need a look. Tests should check three things. PointCount stays the same across SetBreaksShown. An outage mark sits at its x-ordered index with y NaN in both modes. A trailing or leading outage mark is still counted.